Saving and removing files through the page-facing file service has four gaps. A `mode` option, or the permissions copied from a file being replaced, can put set-user-ID, set-group-ID or sticky bits on bytes the page chose. A save reports success before its rename is durable, so a power cut can bring the old file back. Temporary files left by a killed save pile up beside the file forever. A recursive remove deletes the whole tree even when the caller's scope covers only the folder's direct entries. Each of these should be closed.

Today `read_options` masks the requested mode with 07777, and `write_text_file` copies `old.st_mode & 07777` onto the new temporary with `fchmod`. Both let the special bits through. Because fchmod ignores the umask, a replaced file that had them passes them on unchanged. I want one mask, 0777, named once and used in both places, so neither path can carry them onto page-written content.

The save writes a temporary beside the target, then calls fsync, close and rename, and returns `json(nullptr)`. The file's data is on disk, but the directory entry is not until the folder itself is synced, so a crash can undo the rename. I'll open the parent folder with O_DIRECTORY and fsync it after the rename. If that sync fails, the save reports a write failure and nothing is rolled back: the new bytes already sit under the name, and the page keeping its changes unsaved is harmless. Two cases shouldn't fail every save. A folder the process can write and search but not read gives EACCES or EPERM on open, and a file system that can't sync directories gives EINVAL from fsync. Both count as done.

A save killed between creating its temporary and renaming it leaves a file named "." + name + "." + 16 hex digits + ".tmp". After a successful save I'll scan the folder and unlink entries that match exactly that shape for the same name, skipping any the call's scope doesn't allow, since a scope may cover only the one saved file. The danger is deleting a temporary that a concurrent save in this process is still writing. Ages or timestamps would be guesswork. Instead I'll keep a process-wide set of in-flight temporary paths behind a mutex. A write registers its name before the O_EXCL open and re-registers on each retry. Cleanup holds the same lock from its membership check through the unlink, so a live temporary is never taken. The registration is scoped so early returns release it. Temporaries from other processes aren't covered by this set; probably acceptable, but worth keeping in mind.

For recursive removal, `std::filesystem::remove_all` doesn't follow links, but it never consults `scope_->allows` for what lies below the folder. A picked folder reaches only its direct entries, so deleting a subfolder would take files no other command may touch. Checking while deleting would leave a half-removed tree when a refusal comes partway through. So I'll first list the whole tree using lstat, treating links as plain entries. Folders come before their contents, in name order. Every entry gets the scope check, and the first failure refuses the call with a forbidden path built from the shown root plus the relative path, avoiding a double slash. Only then do I remove entries in reverse order, folder last. ENOENT counts as fine. Anything that appeared after the listing makes the parent's rmdir fail with ENOTEMPTY instead of being deleted unchecked.

The header needs the tree entry type, the listing and removal members and the cleanup member, and the service's source file needs the new includes (algorithm, functional, mutex, set).

Tests should use a faulty Sys that logs "rename" and "sync-dir" in order, and can fail folder open, folder fsync and temp close. They should pin down that the rename comes before the folder sync, that a folder fsync error fails the save while EINVAL and EACCES do not, and that the special bits are stripped from both the option and the carried-over mode. They also need to show that matching leftovers vanish while a concurrent save's temporary (driven through the write hook) survives, and that a recursive remove with one out-of-scope descendant is refused and leaves everything in place.